Thrown grenades reach clients as plain general entities carrying only an origin and angles. Their flight path, spin and the surface they last touched are not sent, and clients get no bounce events, so a grenade seen over the network moves in jumps and bounces silently. Snapshots should carry each grenade's gravity flight and spin while it flies, and its surface type. They should raise one bounce event per new bounce, limited to the most recent few when many arrive at once. A grenade at rest should lie still at its origin, and per-grenade tracking should stop once the grenade is freed.

Right now `writeWorldEntities` writes every world entity as a general record from its origin and angles. It then looks for the entity in `world->combat.rockets` to give it a linear trajectory. Grenades are in `world->combat.grenades`, but nothing reads that map when building the record, so their `GrenadeState` never reaches the wire. Motion, angle motion, `lastSurface` and `bounceSurfaces` are all there; they are just unused.

The trajectory part is simple. I'll check grenades first, ahead of the rocket lookup and in the same style. While the grenade flies with gravity, `pos` gets the gravity type with `motionBase` and `motionDelta`. Otherwise it gets a stationary trajectory at the entity's origin, keeping `motionTime` as the time. While it flies with any non-stationary motion, `apos` gets a linear spin from `angleBase` and `angleSpeed`. Once at rest I skip `apos`, and the test expects its type to read 0. `surfaceType` takes `lastSurface` directly.

Bounces are harder. `bounceSurfaces` only grows, and events have to be raised once, not rebuilt every snapshot. That means I need state on the `WorldGame` side, as `playerRings` already does for clients. I'll add a map keyed by entity number that holds the bounce count already turned into events, plus an `EventRing`. `forwardToClients` compares the count with the vector length and pushes the bounce event (187) for each new entry, with the surface's low byte as the parameter. If more than four new bounces pile up between forwards, only the last four are pushed, since older ones would be overwritten anyway; the start index is `max(bounces - 4, seen)`. The writer then calls `snap::putEvents` from the ring. I'm avoiding deriving events in the writer directly from the vector, because each snapshot writes a record per client and would have no memory of what it had already emitted.

Lifetime needs care. A grenade whose entity is missing from the entity index, has no object, or is freed is skipped. Any ring not refreshed in that pass is erased, so stale entries don't build up or leak onto a reused number. `setWorld` must clear `grenadeRings` along with `playerRings`. The header needs the new map, and the source files need `combat_state.hpp`, `<set>` and the grenade motion header.

The test should spawn a grenade with gravity motion, spin, and seven bounces before the first forward. It checks that `pos.trType` is 5, `apos.trType` is 2, the times and deltas, and that `surfaceType` is 0x107. The event sequence should be 4, covering bounces 3 to 6, with parameters running from 13 to 0x10, which checks the masking of 0x110. After one more bounce and `atRest`, the sequence should be 5 with 20 in the first slot. `pos` should then be stationary at the origin with `trTime` unchanged, and `apos` should read 0. Freeing the object and forwarding again should leave `grenadeRings` empty.